Two places in the benchmark tooling each read this process's memory figures by parsing /proc/self/status on their own. One looks for VmHWM and returns -1 on failure. The other takes a field name and returns 0 on failure. The duplicated parsing can drift apart. We want one shared way to read these figures, with each caller's output unchanged.

This file has a local peakResidentKib() that opens /proc/self/status and reads it line by line with readLine(). It finds "VmHWM:", takes the first token after the label as a kibibyte count, and returns -1 if the file won't open or the line is missing. The printed "peak-kib" line in finish() depends on that. Elsewhere, statusMB() repeats the same parsing over readAll().split('\n') with a field argument and converts to MB. Instead of keeping either copy or having one file call into the other, I'm moving the parsing into a small shared header, process_memory.h, with processStatusKib(field). Both callers can use it, and nothing here has to depend on the other program's sources.

Here I call processStatusKib("VmHWM:") in finish() and drop the local function and the QFile include. The -1 sentinel should still reach the output. statusMB() clamps with qMax(0LL, …) so it keeps its 0 fallback. A test should check that a known field returns a positive value in kib. It should also check that an absent field returns -1, and that the peak-kib output format stays the same.